While the log view only follows lines pouring in, its scroll bar is painted again at every frame, because the thumb creeps down a pixel or so each time. Each paint costs: under wine a themed bar takes many round trips to its server. The bar should then be painted at most about once a second while its thumb still visibly moves. Whatever the user does, such as scrolling with the wheel, must still show at the next frame, and a new view, or one shown again, must show its bar at once. The exact numbers must still catch up periodically.

Today `TLogView::Frame` works out the thumb's top and length in pixels of a bar as long as the view. It calls `Surface.ShowScrollBar` whenever either differs from what was last shown, or when `++FramesSinceBar` reaches 15. While the view follows, frames run every `FollowMilliseconds`, and nearly every frame moves the thumb, so the bar is repainted at every frame. The 15-frame refresh is not the problem. The cost comes from the "moved" branch firing unconditionally.

I want to rate-limit only the moved case, and only while the view merely follows. The moved case should go through when the user acted in this frame, when no bar has been shown yet, or when a small number of frames has passed. I'll add a public constant of frames for this so that, at the follow interval, it works out to once a second. `UserActed` is cleared early in `Frame`, so I have to capture it before that. When the surface is not shown, I'll reset `ThumbTop` to -1, so a view that comes back paints its bar at once. Raising the 15-frame threshold would not touch the moved branch, and slowing the frame timer itself would also delay the text and the user's own scrolling, so neither helps. I'll also fix the header comment on `ThumbTop` and `FramesSinceBar`. An existing test comment claims "half a second" when it means 15 frames, so that needs correcting too.

To test this, the fake surface needs a counter of `ShowScrollBar` calls. A new test appends lines and checks that the first frame shows the bar once. It then runs four times the new frame count with appends, checking the frame timer stays at `FollowMilliseconds`, and expects three or four bars rather than one per frame. Frame counting is probably off by one at the edges, so I'll allow that range. Finally, after a `Wheel`, the very next frame must show exactly one more bar, with `Top` equal to the model's top row.